Video files in the preview now show a frame, but nothing tells the viewer how long each clip runs. The clip's length should appear in the picture's bottom-right corner, outlined like the file name so it stays readable on any frame. This lets users judge clips at a glance without opening them.

At present printOutlinedName prints the name in black at each of the eight outlinePositions and then in white at kLetterPosition, which is {60, 15}. Those positions are absolute, so the outline only works at one fixed spot, the top-left of the box. For a video's length I need the same outline anchored at the picture's bottom-right corner. I will move the drawing into a helper that takes any position and offsets each black print by its difference from kLetterPosition. That keeps one outline table instead of copying it. printOutlinedName then calls the helper at kLetterPosition, so its output stays as it is.

To right-align the text I need its size in twips. PictureBox gets a textSize method based on the font metrics. I place the text so that its far edge sits kLetterPosition inside the picture rectangle's right and bottom. That mirrors the margin the name has from the top-left. The preview loop calls this only when a picture was placed and the source reports a videoLength. Formatting is handled by videoLengthText, which the tests cover for minutes and hours. The placement itself would be easiest to check against the pixels of a rendered box.